Listing the installed mods and showing each one's status is slow when a game root holds many mods. For each path, every call to list_mods and mod_status resolves the root and lstats every folder from the root down. For N mods that means the same folders are checked again and again. Callers that want to show more than the status itself, such as the state record or the job manifest, also have to read those files a second time. The goal is one listing pass that gives the same results and errors as the calls made one by one, with less repeated work, and that can hand back the records it read.

At present, list_mods and mod_status each take a root and, for every path, call resolve_game_path. That function does an lstat of each prefix under the root, refuses links, and checks that the result stays inside the root's canonical form. The cause of the waste is that nothing carries over between paths or between mods. The root's canonical form and the parent folders get proven again every time. I want a scan object that lasts for one listing on one thread and keeps two things: whether the root has a canonical form, and the set of game-relative folders already found to exist and not be links. The existing free functions then become thin wrappers that build a scan and make one call, so their behaviour stays tied to the new path.

I'm keeping resolve_game_path as the fallback rather than rewriting its logic. The fast path covers only ordinary pieces: not empty, not ".", not "..". It also needs a root that has a canonical form and no link anywhere along the path. In that case the deepest existing part is just the canonical root joined with the same pieces. Any odd piece, any link, or any lstat error other than ENOENT or ENOTDIR goes to resolve_game_path, which produces both the answer and the error text. The last piece always gets an lstat and is never cached, and only directories are added to the proven set. A folder swapped for a link during one scan's lifetime is caught by the next scan. I'll say so in the header.

The header needs a ModRecords out-parameter carrying the optional State, the optional Manifest, and a flag for a job manifest that is there but unreadable. That is why the manifest and records headers get included. Tests should check that the scan matches the one-by-one results for missing folders, ENOTDIR, links at various depths, ".." pieces and a root without a canonical form. They should also check that the records out-parameter is filled consistently with the status.